Across the code base, local names still carry old type prefixes such as strText, intSeconds and m_lngID, which obscure what each value means. The fuzz target that round-trips dates and years should name its input after its role, in line with the rest of the code.

This fuzz target takes the first byte to choose a locale through fuzzLocale. It turns the rest of the input into a QString called strText. It parses that text with dateTextValue and yearTextValue, formats any result again, and aborts if the second parse differs. The "str" prefix only repeats the type. What matters is that this is raw text a user might type. I am renaming it to typedText. That matches the role-based names going in elsewhere, such as captionText, seconds and m_discId. I considered a bare "text", but it collides in meaning with the dateText and yearText formatting helpers called in the same body.

The behaviour must not change. The same string goes to both parsers, and the abort conditions stay exactly as they are. Because this is a pure rename, no new test is needed. The fuzz target should still build, and it should accept the same inputs and abort on the same ones as before.